Reading a drawing's embedded preview copies every image entry out of the preview block before one of them is picked and decoded. Preview images, especially uncompressed bitmaps, can be large. A file whose block holds several candidates is therefore duplicated in memory, and most of those copies are thrown away at once. I want preview extraction to stop making per-entry copies of the image data. Behaviour must stay the same: the same entry chosen, the same image returned, the same error messages for malformed blocks, and the same handling of both the seeker-located block and the section-map fallback.

Right now `entries` walks the table inside the preview block. It checks each entry's start and size against the block bounds, then builds the entry's `data` with `block.mid(at, size)`. That makes a fresh allocation and a copy of every image payload. Then `dibSize` or `pngSize` reads dimensions from that copy, and `decodeBest` picks one entry. The block already holds all these bytes and lives for the whole call, so the copies buy nothing.

I'll have each entry refer into the block instead, using `QByteArray::fromRawData(block.constData() + at, size)`. The bounds check right before it already keeps the view inside the block. The catch is lifetime. A raw-data QByteArray does not own its bytes, so the block has to outlive every entry. In `readPreview` both call sites currently pass a temporary: `blockFromFile(src, seeker)` on the seeker path and `section->left(length)` on the section-map path. Those temporaries are destroyed once the full expression ends. That is probably after `decodeBest` returns, but relying on it is fragile. I'll bind each to a named `const QByteArray block` and then call `entries` and `decodeBest`, so the ownership is plain to see. I'll also note the borrowing on the `Entry::data` field and in the comment on `entries`. I'll keep the `const QByteArray &` parameter rather than switching `entries` to a by-value block, because that would not give the views a place to live.

There are edge cases. Anything that detaches a view, such as a write to it, quietly copies, which is harmless. Nothing is assumed about null-termination, since QByteArray views aren't terminated and `dibSize`/`pngSize` should use explicit sizes. That is worth a quick look, along with whether `decodeBest` or its decoders keep `data` past the return; if an image decoder held the buffer, it could dangle. Tests should pin the same chosen `code` and pixels for files with BMP, WMF and PNG entries, on both the seeker and section-map paths. They should also keep the out-of-bounds entry message unchanged.